The server now needs tests for group data access: synchronous and asynchronous reads and writes, cancels, and data callbacks, including a stress run with several client threads. The fake address space used by the tests cannot support this. Its variables always report good quality. They ignore writes and cannot report a refused one. They are not safe when client threads and the scan touch them at once. Tests need a fake variable that accepts writes that convert to a number and refuses the others. Tests also need to set its value and quality, and see what was written and how often.

Today TFakeProxy returns OPC_QUALITY_GOOD from quality() every time, and it has no write of its own. A write therefore falls through to the base TOPCItemProxy::write, which takes nothing. Its value is a plain double. TFakeServer::FindProxy returns only the base proxy type, so a test that wants to change a variable's value or quality has no typed way to reach it. The proxy interface's write now returns bool, which gives the fake a way to say it refused a value.

I override write to convert the incoming VARIANT to VT_R8 with VariantChangeType. If that does not return S_OK, write returns false and the value stays as it was. If it succeeds, write stores the number and counts one write. The variable keeps its canonical type, because value() converts back on the way out. I deliberately do not check _writable inside write. The group probably decides from writeable() whether to call write at all, and the stress test's expectation of S_FALSE for the read-only Status item depends on that. I should confirm it in the group IO code.

Value, quality and the write count become std::atomic. Client threads write while the scanning thread reads for callbacks, and ThreadSanitizer would flag plain fields. _type and _writable are fixed at construction and stay plain. I still need to check that <atomic> is included. For typed access I add a Proxy lookup that returns TFakeProxy*, and FindProxy delegates to it, so both keep the same lowercase lookup. Tests should pin several things. A string that does not parse is refused and leaves Writes() unchanged. A numeric write shows up in Value(). A quality set with SetQuality is the one a callback reports with its value.